In the main window, clicking a status bar panel does nothing of its own: it only reacts to mouse presses as if they were aimed at the column panel. Any left press on any watched widget other than the N–M picture opens the column specification. Single clicks and double clicks on the three status bar panels should each run their own action. A double click must not also count as a second single click. Entering a text box should select its whole text, and the column specification should open only from the two frames and their labels.

Right now `frmMain::eventFilter` handles the N–M picture's mouse release. Then it treats every other left-button `MouseButtonPress` as a request to open the column's specification, whatever the watched object is. The comment says only the frames and their labels are meant. So once the status bar panels and the line edits are filtered as well, a press on them would wrongly call `msub_EditColumnSpec`. I narrow that branch to `Frame1`, `Frame2` and `QLabel`s whose parent is one of those frames.

For the status bar, I check whether the watched object is one of `sbPanels[0..2]` and dispatch to `sbStatusBar_PanelClick` or `sbStatusBar_PanelDblClick`, both wrapped in `UserOperation`, passing the 1-based panel number. A double click in Qt arrives as press, release, double click, release. So I fire a click on the first release and the double-click handler on the `MouseButtonDblClick`. A `panelDoubleClicked_` flag, cleared with `std::exchange`, swallows the release that ends the double click. Panel events still go on to the base filter and are not consumed.

For text boxes, on `FocusIn` of any `QLineEdit` I call a select-all helper, `SelectAllText`. I expect it comes from the newly included `zDLCtlProc_Vendra.h`, but that still needs a look. The call is deferred with a zero-delay `QTimer::singleShot`. Selecting inside `FocusIn` itself would probably be undone when the widget handles the focusing click. I still need to confirm that the filter is installed on the panels and the line edits, and that the handlers and the flag member are declared.

Tests should pin down that a single click gives exactly one `PanelClick(n)`, and that a double click gives one click plus one double click, with no extra click. A press on a panel or on an unrelated label should no longer open the column specification. Focusing a line edit should leave all of its text selected.